The briefing bar's Lock command checks its confirmation through an optional callback that a caller may or may not set. When nobody sets it, the lock toggles without asking the briefing hint. The bar should always be given something that answers the lock question, so the hint can't be skipped by accident.

Today BriefingBar has a public std::function<bool()> confirmLock. The Lock command runs the question only when that member is set, and an empty function counts as yes. Whoever builds the bar has to remember to assign it, usually to BriefingTools::hintSaysYes(hint::kLockBriefing). Leaving it out compiles and quietly drops the hint. The frame services are moving away from loose std::functions to an interface for the same reason, so I'll do the same here. I'll add a small abstract class, LockQuestion, with a confirmLock() method, and make it a required constructor reference held as m_lock. The command then always asks m_lock.confirmLock().

BriefingTools implements LockQuestion, since it owns the hint logic and already knows briefing mode and the hints setting. Its confirmLock() returns the result of hintSaysYes for the lock hint. That way, outside briefing mode or with hints off it still answers yes. Every place that builds a BriefingBar needs an extra argument. The tests get a stub that always answers yes, or one wrapping an optional ask function. LockAsksItsHintFirstInBriefingMode should confirm that answering No leaves briefingLock unchanged and Yes toggles it.